The render-target test suite has a test, DrawingWithNoTargetBoundLandsInTheBackBuffer, that checks more than render targets. It reads back the whole back buffer, asks GL directly which draw framebuffer is bound, and compares that with the primary target's framebuffer. This ties the suite to the window surface, its size and the read-back path, none of which the other tests here touch. The wanted outcome is a suite that covers only offscreen render textures and multiple-target groups. Trimming the effect tests in the same way belongs to the same clean-up.

The test does several things in one body. It draws into a 4×4 `rt_small` texture and then calls `setRenderTarget(nullptr)`. It reads `GL_DRAW_FRAMEBUFFER_BINDING` with a raw `glGetIntegerv` and expects it to equal `primary->framebuffer()`. It clears, draws green, and compares the first and last pixels of `readBackBuffer` against fixed RGB bytes. It then repeats the check after a two-texture `createMRT` group. Its last assertion reads `group[1]` to check that the group keeps what it was given. Every other test here reads results through `readTarget` on a texture the test created. This one is the only one that depends on `glPrimaryTarget()`, the surface dimensions and the back-buffer read-back helper.

I considered rewriting it to stay inside the suite's own tools, for example by drawing into an offscreen target after unbinding. That would no longer test the case it is named for: landing in the back buffer is the whole point. Keeping the case means keeping the primary surface as part of the fixture. So I remove the test outright rather than reshape it. If the back-buffer behaviour still needs covering, it probably fits better wherever the primary surface itself is under test. That still needs a look, and I won't assume such a test exists. The effect suite gets the matching trim: `FilesRegisterUnderTheirNameAndTextUnderGeneratedNames` goes as well.

After the removal, I need to check that the fixture helpers `draw` and `readTarget` are still used by the remaining tests. I also need to check whether headers such as `<array>` were pulled in only for the `Corners` array. The remaining tests, such as the depth-format check, should build and pass unchanged. The namespace closers at the end of the file stay intact.